The fuel-plan test file and the fuel-plan header don't match the project's formatter style. Running the formatter over them rewrites the include block, the designated-initializer calls in several tests, the column alignment in the test's `View()` helper, a trailing comment in `PlanOutcome`, and the `ComputePlan` declaration. Until these files are formatted, every format check or editor save produces unrelated churn that buries real changes in review. I want both files to be exactly what the formatter produces, with no change to behaviour, expected values or tolerances.

Right now the test file opens with its own header, "core/FuelPlan.h", set apart at the top, then gtest, then <string>, then "core/ArithmeticFault.h". That follows the usual main-header-first habit, but the formatter doesn't treat this test as that header's main file. Probably the include categories or the main-include matching in the style settings don't pair the two names. So the formatter wants "core/FuelPlan.h" sorted into the project group after "core/ArithmeticFault.h". I could keep the old order by changing the style settings or fencing the block with formatter-off comments. Both would add a special case for one file, so I'll accept the sorted order.

One thing about the new order needs checking. With the main header first, the test proved "core/FuelPlan.h" compiles on its own. After sorting, "core/ArithmeticFault.h" comes before it, and that could hide a missing include. The header's doc comment says `ComputePlan` throws `ArithmeticFault` subtypes, so I need to confirm that "core/FuelPlan.h" includes what it needs itself rather than leaning on inclusion order. That check belongs with this change, even though I'm not changing the header's includes.

The rest of the test file is layout only. Three `Compute` calls pass designated initializers that previously shared lines. `MediumTripWithAlternateAndWinds` and the longest-trip test are too long to fit on one line, so the formatter puts one designator per line. In `NoAlternateMeansNoAlternateFuelWhateverItsLevelAndWind`, the braced list fits on one continuation line after breaking right after `Compute(`. In `View()`, the two rows of the returned braced list get their columns re-aligned. The `std::tie` over the `none` fields is re-wrapped so `taxiWeight` joins the first line. I'll accept the formatter's output as it comes rather than hand-tuning it, because any hand tuning would simply be undone on the next format run.

In the header, only two things move. The trailing comment on `EnrouteFuel` is padded so it lines up with the one on `AlternateFuel`. The `ComputePlan` declaration now fits on one line, so the formatter joins it. The doc comment, the parameters and the struct members are untouched, so nothing changes for any code that includes the header.

I'm not touching anything with meaning. Every designator keeps its value: payload "6000" and "7000", trip 5 and 22, the headwinds, temp 80, the alternates. The expected numbers stay as they are, such as 1027.63341, 348.67108 and 20748.67108 under `kTolerance`, and 3997.3528 and 2277.9729 under 5e-5. The fields in `View()` keep the same order, and that matters because they initialize `PlanInputs` by position. I'll compare the field sequence before and after to make sure the re-alignment didn't swap anything. The member order in `PlanOutcome` also stays put.

I won't add a new test, because there's no new behaviour to pin down. The existing tests are the guard here: they should build and pass with exactly the same assertions. The acceptance criterion is that running the formatter again over both files changes nothing. Running the whole suite also confirms that the include reordering didn't change which declarations the test sees.